When a workbook is reached through a symbolic link, saving it writes in the wrong place. A save as a linked name, or a save of a workbook opened through a link, replaces the link itself with a plain file. The real workbook is left unchanged, so anyone who opens it by its own name never sees the marks. Saving through a link should write the file the link leads to, and the link should stay a link. A link that leads nowhere should be refused with a clear message. A "save beside" should never pick a dangling link's name.

In the package branch of `Workbook::saveAs`, the code removes whatever sits at `path`, copies the open package there with `QFile::copy`, adds owner write permission, and then updates the copy. If `path` is a symbolic link, `QFile::remove` deletes the link and the copy lands in its place. The target is left untouched and the link is gone. `unusedNameBeside` checks only `QFileInfo::exists`, which follows links. A dangling link therefore looks free, and a save through it would then be refused.

In this file, I want every file-system operation in that branch to act on the resolved file, which the other files' helper `detail::savedFile` gives me: the remove, the copy, the permission fix and the cleanup `QFile::remove` on failure. The name the user gave, `path`, still goes to `detail::updateWorkbookPackage`, to `book.path`, and to the error messages. `updateWorkbookPackage` resolves the name again itself when it opens the archive through libzip, because libzip writes a new file beside the one it opens and renames it over. So the user keeps seeing their own name while the bytes go to the target. I considered resolving once at the top and storing the target. I prefer keeping the link's name, so that `wb.path()` and `save()` report what the user chose. In `unusedNameBeside`, I also treat a name as taken when `QFileInfo(candidate).isSymbolicLink()` is true, which covers dangling links.

The test should cover a relative link from another folder, an absolute link, and a chain of two links. It should check each kind of save through them: marks saved over the workbook, another workbook saved as the link, and a new workbook saved as the link. It should then confirm that the link still reads as before, that the target holds the new content, and that no stray files are left behind.